A defence radar in the acquire state tells the ownship it is being considered even when the aircraft it is acquiring is a different one. It also reports "considered" on the very frame it loses its target. The threat display should show SE_VIEW_CONSIDERED for a site only while that site is acquiring the ownship. When the acquisition is lost, the site's entry should stay as it was until the radar searches again, and the search then clears it. Without this, the player sees false threat warnings from radars that are busy with other aircraft.

In `radar_logic`, the acquire branch that handles a target still being acquired calls `look(id, rec.track_target)`. If the target is unseen, it resets `cm_delay_active`, sets `track_target` to -1 and sets `acquire_time` to -1. If the target is seen with a countermeasure delay longer than `dt` and no delay is already active, it starts that delay. After either case it sets `view = SE_VIEW_CONSIDERED` unconditionally. That one line causes both faults. It never checks whether `track_target` is 0, the ownship, so a radar acquiring aircraft 3 lights up the ownship's entry in `se_site_state_table`. It also runs on the frame the target is lost, after `track_target` has already been set to -1.

I'll leave `view` alone when the target is lost. The lost frame then keeps whatever the table held, probably because `view` starts from the current table value. That still needs a check. On the next frame the site is back in search, and the search clears the entry to SE_VIEW_NONE before trying the ownship again. When the target is seen, I set SE_VIEW_CONSIDERED only if `track_target == 0`, whether or not a countermeasure delay is in effect. This matches the locked path, which already guards SE_VIEW_LOCKED on `track_target == 0`. Forcing NONE on loss would clear the entry one frame early, so I don't do that.

I'll add two tests to the DefenceSites fixture. In the first, the radar acquires the ownship at 20000 north and the table shows CONSIDERED. The ownship then moves out to 1.0e6. On that frame `acquire_time` should be -1, `track_target` should be -1 and the table should still show CONSIDERED. On the following frame it should show NONE. In the second, a radar targets fighter 3 while the ownship is far away. Over four frames the table should stay NONE, `track_target` should remain 3, and `acquire_time` should still lie ahead of `sim_time`.